The blending span fillers, including the bump-lit ones, now get an AVX-512 path that runs 32 pixels per step. It is chosen at start-up on processors with AVX-512. The span tests are parameterised over pixel format, AVX2 versus baseline, and the texel-address method, but they do not yet control this new path. That means a run on an AVX-512 machine never checks the narrower blending forms against the same expectations. The tests should exercise both the wide and the narrow blending forms and leave global state as they found it.

The fixture in RasterSpans already saves the raster switches in SetUp, then sets them from the SpanSetting parameter, then puts them back in TearDown. Those switches are WideSpans, PextTexels and WideCoveredFills, and lanes512 drives the last one. The raster code now has a second runtime switch, WideBlendFills, which is initialised from ProcessorHasAvx512() just like WideCoveredFills. If the fixture ignores it, the blending fillers follow whatever the host supports. On an AVX-512 machine, settings with lanes512 off would still blend in 512-bit lanes and never test the narrower blending paths. A test that changed the switch would also leak its value into later tests.

I could add a separate parameter field for the blend lanes and widen the matrix. But both switches mean "use AVX-512 lanes", so tying WideBlendFills to the same lanes512 value keeps the setting count unchanged and still covers both sides. I add a savedBlend512 member and restore it in TearDown alongside the others. I also reword the SpanSetting comment so lanes512 clearly governs the shaded covered fills and the bump-lit blending fillers. Each setting's expected frames should match whichever way lanes512 is set. That equality between the two forms is what the tests pin down.